The glossary check builds a fresh finder for the target language on every call, because it is handed only a folder name. A run over many strings in one language pays that cost each time. Callers should be able to build the target-language matcher once and reuse it for every check.

Today CheckGlossary receives a targetFolder string. On every call it looks up glossary.Column(targetFolder), returns nothing when that column is negative or the translation is empty, and then constructs a TermFinder for the column. Building a TermFinder means making patterns for every variant of every term. Per string, that is wasted work that repeats identical effort. The source side already takes a prebuilt TermFinder, so the target side should accept one in the same way. The folder-to-column lookup then becomes the caller's job. Callers probably need updating wherever they passed a folder name, and that still needs a look.

CheckGlossary still needs the column index to read each term's target cell. So the finder should remember the column it was built for and expose it, returning -1 when the constructor's bounds check rejected it. Inside CheckGlossary I also re-check the index against glossary.languages.size(), because the finder could have been built from a different glossary. The tests should pass finders instead of names and must keep the cases that return nothing: a French finder built from Column("French") when the glossary lacks French, a Thai term with no cell, and an empty translation.